ZIP entries whose extended timestamp extra field (0x5455) holds a time from 2038 on get dates before 1970. The field's seconds should be read as unsigned, as Info-ZIP's unzip and 7-Zip read them, so archives made after 2038 extract with correct times.

Right now timestampField casts each 32-bit value to int32_t before calling Time::FromUnix. Any value with the top bit set, meaning anything from 2038 on, wraps negative and lands before 1970. The current test pins exactly that: "negative seconds are before 1970" feeds -86400 and expects Time::FromUnix(-86400). Unzip and 7-Zip treat the field as unsigned. Matching them trades away pre-1970 times, which are rare in archives, for the future dates that matter. So I widen the value to int64_t with no sign, and no extra logic is needed.

The test helper TimestampExtra takes a vector of int32_t, so it and its declaration switch to uint32_t. The negative case goes away. In its place I pin 0x80000000 as the first second past the signed range, 2100 at 4102444800, and 0xFFFFFFFF as the largest value the field can hold. Each must come back as the matching Time::FromUnix value. The existing cases, all positive and in range, should still pass.